When a run includes a spin search, the HTML report says nothing about it. It shows the best shapes, the uncertainties and the misfit profiles, but not which spin was chosen, how each level of the search went, or where the low-chi2 poles and periods lie. Users have to dig through the output files to learn any of this. The report should describe the search: the best spin, a table of its levels, a pole map and a periodogram. If the search's rows cannot be read, the report should say so and still produce the rest of the page.

Today `report_page` builds the HTML from the best-shapes table, the uncertainty section and the misfit profiles. The manifest already records the spin search in `run.manifest.spin_search`, including the best lambda, beta, period and phi0, the reduced chi2, the spin and period counts, the seconds taken, and `each_level`. Even so, none of it reaches the page. `read_run` is getting `run.spins`, `run.searched` and `spins_problem`, and there are writers for the pole map and periodogram figures, so what is missing is the HTML that ties them together.

I'll add a `spin_section(run)` helper in the anonymous namespace, called between `best_table` and `uncertainty_section`. It returns an empty string when `nside <= 0`, so a run without a search produces the same page as now. Otherwise it writes a heading, a paragraph with the best spin, and a table with one row per level: nside, subdivisions, spins, how many fell under the threshold, the threshold, and seconds. The level table draws only on the manifest, which means it can still be shown when spins.txt is cut or the journal is broken. In that case `run.spins` is empty, and I close the section with a note that escapes `spins_problem` instead of linking figures that could not have been drawn. I'm deliberately not making the whole report fail on this, because the refinement files are already handled in the same tolerant way.

For the figures I'll reuse the existing `figure(png, svg, words)` helper. The file names come from `spin_figure_files()`, so the page and the test use the same names. The pole map caption has to explain the colour scale as units of the threshold's margin. It also needs to explain the hollow star at lambda + 180, because relative photometry near the ecliptic cannot tell a pole from its mirror, and readers will otherwise wonder about it. The formatting is fixed decimals for the angles, nine decimals for the period, and `general` for the chi2 values. Level numbers are 1-based.

The report command still needs to call `write_spin_figures` when spins are present, and to print the unreadable-rows message to its output. That should be checked alongside this change. The test should run a small search (one level, nside 1, three periods, giving 36 rows) and confirm three things: the heading appears, the four figure files are non-trivial in size, and after appending a cut row to spins.txt the report still succeeds and says the spin search's rows could not be read.